The engine's own pages, such as the one shown when a page cannot be reached, are meant to appear in Chinese like the rest of the program. They sometimes do not, because another part of the program can show a web page before any web pane has made its view. The language should be in force however early the engine starts. Pages should also still ask sites for Chinese.

Right now useChineseInTheEngine is first called from WebEnginePane::makeView. It appends --lang=zh-CN to QTWEBENGINE_CHROMIUM_FLAGS and sets the default profile's HTTP Accept-Language to "zh-CN,zh". The engine reads its flags only once, when it starts. If another part of the program opens its own page before the first pane makes a view, the engine is already running, and the flag set later is ignored. The engine's built-in pages then come up in the wrong language. Calling QWebEngineProfile::defaultProfile() inside the same function is probably part of the problem too, since touching the profile may itself get the engine going.

So I want the flag set earlier. The factory is the natural place, because it exists before any pane does. I'll give WebEnginePaneFactory a constructor that calls useChineseInTheEngine. The function then only touches the environment variable, which is harmless that early. The Accept-Language setting moves into makeView, just before the view and EnginePage are created. Setting it each time makeView makes a view is cheap and repeats the same value. The static done guard keeps the flag from being appended twice. I still need to check where the factory is constructed, because it has to happen before any other code creates a web view. A test should check two things. The first is that QTWEBENGINE_CHROMIUM_FLAGS contains --lang=zh-CN once after the factory is built. The second is that a view made later still sends the Chinese Accept-Language.